The unit tests keep redefining the same small helpers in anonymous namespaces: building a fixed-point value from its raw thousandths, turning a localisation key into text, saving an object's members to bytes. The names also mean different things in different files. `Raw` builds a `CFixedPoint` in the technology tests but a `CString` from bytes in the string tests, and `Text` means different things in different country tests. This is confusing to read, and the local names get in the way of sharing helpers. I want one shared set of helpers, and every remaining local helper given a name that says what it builds, with no test expectations changed.

Besides `Pieces`, the string tests have two file-local helpers that matter here. `Raw` wraps a `std::string` into a `CString` using the explicit length, so embedded zero bytes survive. `FromRaw` builds a `CFixedPoint` through `SetUnderlyingValue`. The technology tests have a different `Raw` that also builds a `CFixedPoint` from an underlying value. The badboy, spies and ledger tests each carry their own `Thousandths` that does the same, and the spies and badboy tests each define a `Text` for localised keys. Identical names doing different jobs, plus copies of the same job, make every file a little harder to trust.

My plan is to move the fixed-point constructor into the support fixed-point header as `support::Thousandths`. The localisation helper goes to `countrylife::Text` and the member-saving helper to `support::SavedMembers`. The files that used copies then pull them in with using-declarations. Once shared names like `Text` and `Thousandths` exist, local helpers with the same bare names become a hazard. They could shadow a shared helper, be ambiguous with it, or simply mislead a reader. That is probably why the country_life file's `Text(CString const&)`, which just copies the characters, should become `PlainText`.

In the string test file I won't switch to the shared `Thousandths`. Its `FromRaw` cases are about how a raw value prints, and the only edit this file needs is to the names. So I rename `Raw` to `RawBytes`, which states that it preserves the full byte range including zero bytes, and `FromRaw` to `FixedFromRaw`. Both bodies stay exactly as they are. The callers in `FixedPointPrintsItsFloat`, `GetSubstring` and `StreamOutputStopsAtTheFirstZeroByte` follow the new names.

Nothing observable should move. The expectations pin behaviour that must stay fixed. Raw 1005 prints as "1.00" because of float rounding, `int32_t` max prints as "2147483.750" and "2.14748e+06", `GetSubstring` stops at the embedded zero in "ab\0cd", and stream output stops at the first zero byte to give "ab|x". If any of these change after the rename, the helper was altered, not just renamed. I still need to check the other test files for leftover local helpers that clash with the new shared names.